The content check reports only hard errors. It says nothing about content the game accepts but handles surprisingly. A board square with an unknown event number does nothing in play. Bytes that are neither Big5 nor UTF-8 show as replacement marks. A file with mixed line ends makes the game's line numbers differ from the editor's. Authors should get a one-line warning naming the file and line for each of these.

Today checkContent calls readBoardFiles(dir) only for its side effect of throwing a ContentError. It then runs the quiz checks and collects only errors. The parsed board is thrown away, so it never gets inspected for squares whose code is neither the quiz code nor the target-game code. The content files are never looked at for undecodable bytes or mixed line ends. I'll take the board that readBoardFiles returns and pass it to idleSquareWarnings. Then, for each of kMapDataFile, kMapMsgFile and kQuizFile, I'll read the raw bytes with readContentBytes. I'll hand those bytes, plus the lines from contentLines, to fileWarnings, and append everything to report.warnings. A small append helper keeps this readable.

The edge case is a file that cannot be read. That failure is already reported as an error by the earlier steps, so in the per-file pass I'll catch ContentError and say nothing, rather than report the same thing twice. A mapdata.txt that fails to parse can still get line-end warnings, because the raw read may succeed. That's useful, since a stray CR is probably why it failed to parse.

Tests should pin down several cases:
- An LF file with one lone CR gives exactly one error with no control characters, and a warning at the editor's line number.
- A CR LF file with two bare LFs gives a single warning at the first one.
- Idle squares are reported at their lines.
- Undecodable bytes are quoted with replacement marks.